The status panel's gauge colour is passed around as a raw 0xBBGGRR integer. Every caller and every test has to think in reversed byte order, and paint code has to convert it. The gauge colour should be set and read back as an ordinary Qt colour, like the panel's other colours.

Today StatusPanel keeps m_gaugeColor as a std::uint32_t in BGR order, defaulting to 0xFF0000, which is blue. setGaugeColor takes that integer, and paintEvent runs it through colorFromBgr before filling. The text and background colours are already QColor, so the gauge is the odd one out. The board interface that the face rules call also speaks 0xBBGGRR. That forces the fake board and the tests to write colours like 0x00FFFF for yellow, which is easy to misread. I'll switch the setter, getter and member to QColor, default the member to Qt::blue, and fill directly with it. That lets me drop the bgr_color include and <cstdint> here.

The interface, the main window's overrides, the fake board and the tests all need the same type change. Those tests then compare against QColor(0,0,255), yellow and red. The read-back-as-written test for integers no longer means much, so it goes. The setter keeps its equality check, so setting the same colour twice still skips the repaint. What's worth pinning down is the rendered pixel colour in the filled region, and that the gauge returns to blue on the next set-up.